The OS file layer tests have no direct check that file positioning behaves the same on every backend. Seek, seek relative to the current position, seek from the end, Tell, reads at and past the end, writes to a read-only file, a negative seek, and a repeated close are only exercised indirectly, and that coverage is not run on Windows. Since each platform moves the file position through its own system call, we want a plain test of these behaviours that runs everywhere, including Windows.

Right now the only place that touches seeks, reads past the end and a second close is OneOverlappedReadAtATimeForTheWholeProcess. Its comment says it covers those together with the overlapped-read rules, and that the memory file's test in tests/fuzz compares them with a file on disk. That comparison is the real check of positioning, and it probably does not run on Windows. The SetFilePointer path therefore goes unchecked there, while the lseek path is covered only through the fuzz comparison.

I'll add a small standalone test, PositionsAndMisuse, built on the existing helpers WriteFile, Open and Refused. It uses one ten-byte file opened read-only, "0123456789". A write of one byte should return -1. Seek(2) followed by SeekRelative(3) should leave Tell at 5, which checks that relative seeks add to the current position. SeekFromEnd(-2) followed by a 4-byte read should return exactly 2 bytes, "89". The short read is the edge case, and another read of one byte there should return 0. Seek(-1) should be refused with kFxError::cFileOther. Close should succeed twice, which pins down that a second close is harmless. Then the file is deleted.

I'm keeping this apart from the overlapped-read test rather than adding asserts there, so a failure points at positioning alone. The overlapped test's comment then needs trimming so it claims only the overlapped read's rules. Whether the Windows backend already returns cFileOther for a negative seek and 0 at the end still needs a look; if not, that backend has to change to match.